In the lookups status test, two assertions inside the fault-injection loop of StatusWrittenAndShown run past the project's line-length limit. They should be rewrapped to fit, so the test file passes the formatter check and reads consistently, with no change to what the test does.

The loop in StatusWrittenAndShown steps k from 1 up to statementsRun(). For each k it makes that statement fail through failStatement(k), then expects WriteCalcStatus with CalcFinishedWithMismatches and a fixed QDateTime to return false. It then clears the fault and checks that the バージョン table still holds exactly one row. Both the EXPECT_FALSE call line and the EXPECT_EQ scalar check are long lines. The one-line form is the only problem here. Each line goes over the column limit, probably because of the nested QDateTime/QDate/QTime construction and the quoted table name.

I only want a layout change. I'll break the EXPECT_FALSE after its opening parenthesis and indent the WriteCalcStatus call on its own line. I'll move the streamed "statement " << k message onto its own continuation line in the EXPECT_EQ assertion, as the EXPECT_FALSE already has it. I won't shorten the strings or pull them out into locals, because that would change the code. The arguments, the expected count of 1 and the failure messages all stay as they are, so test behaviour is unchanged and no new test is needed.